Three audio test suites each build their own temporary HOME by hand: make a folder, swap the HOME variable, optionally install a fake companion tool script, then restore HOME and delete the folder. The copies have already drifted. One restores an unset HOME by unsetting it while the others set it to an empty string, and only one checks that the folder was actually created. The render test's copy should be replaced by the same shared temporary-home behaviour the other audio tests use, so all suites set up and clean up HOME the same way.

The render test sets up HOME once for the whole run, as a global gtest Environment. Its SetUp calls mkdtemp without checking the result and saves the old HOME, or an empty string if HOME was unset. It then creates the .config/tessaryvfx/tools chain, writes a tessary_audio script that exits 0, makes it executable, and writes analysis.json from constantAnalysis(). TearDown puts the saved value back, so a HOME that started out unset comes back as an empty string, and then deletes the folder with rm -rf. Tests reach the folder through a static string, AudioHome::dir. The instance-controls test already has a more careful TemporaryHome class that does the same work, and the session test has a third copy. I am moving that logic into a shared testenv::FakeAudioHome, which offers installTool(body), path(name) and dir().

Here the Environment keeps a static std::unique_ptr<FakeAudioHome>. It is created in SetUp and reset in TearDown, so the temporary home exists for exactly the span the Environment covers. A plain member would not work, because tests reach the folder through a static accessor. The static dir string becomes a static path(name) that forwards to the helper, and withAnalysis builds the audio_file value through AudioHome::path("analysis.json"). The tool body stays "exit 0". The shared helper probably keeps the controls test's extra line that records the tool's arguments under $HOME; that does no harm here. The sys/stat, unistd and cstdlib includes are no longer needed, and <memory> is needed for the unique_ptr.

Edge cases: HOME restoration now follows the helper, so an originally unset HOME should come back unset rather than empty. A failed mkdtemp should surface as an error instead of leaving a null directory, which is worth checking in the helper. What should hold afterwards is that the render tests still find analysis.json at the path they pass as audio_file and still read the same constant values. Beyond that, it is worth checking that HOME is back to its earlier state once the whole run has finished.